Tests create computed columns by passing a bare `true` to the column-adding helpers and the `TColumn` constructor. At the call site that argument does not say what it means. Make every call say plainly whether a column is stored or virtual, so readers don't have to look up the signature.

Across the test suite, a computed column is made with calls like AddColumn(Table, "V", true) or table.AddColumn("V", true), and a plain column sometimes with TColumn elsewhere(false). The shared test helper takes a bool isVirtual that defaults to false and passes it straight to std::make_unique<TColumn>. A bare boolean literal reads badly, and it will go on reading badly as more tests are written. TColumn now takes a TColumnStorage value, with Stored and Virtual as the values, so the helper should take that type instead of the bool. It should default to TColumnStorage::Stored, which keeps every two-argument call unchanged.

Every call site that passed true becomes TColumnStorage::Virtual, and the explicit false becomes TColumnStorage::Stored. That covers this table test's fixture and its ColumnAdded case, as well as the records, sort, search, export, import and statistics tests. The fixture helpers like TRecordsFixture::AddColumn probably need the same parameter change, and that still needs a look. This is a mechanical rename with no behaviour change, so the existing tests are enough to confirm nothing shifted.